A supply curve with two points at the same flow (a step where pressure drops at one flow) is stored by the supply tab and accepted by the run's order check. The calculation, however, treats the step as the end of the curve. Every flow past the step is reported as exceeded, at the wrong pressure. The calculation should read the curve to its last entered point, the same way the tab and the check do.

Today supplyCurvePressure finds the end of the curve by walking from point 1 while each next flow rises above the one before it. An empty point is stored as 0, so that loop stops at the end, but it also stops at the first point whose flow merely equals the previous one. With points (0,6), (500,5), (500,4), (1000,3), the curve ends at point 2. A flow of 750 then comes back as exceeded at pressure 5 instead of 3.5 on the line from (500,4) to (1000,3). The tab and the run's order check treat such a repeat as a step, so the calculation disagrees with both. I don't want a third local rule for where the curve ends. I'll take the last point from the shared supplyCurveLastPoint over supplyCurveFlows, so all three agree by construction.

Once a step is inside the curve, two neighbouring points can share a flow, and the slope would divide by zero. The point before j lies below the flow, so the step is normally passed on its way up. The case that probably still reaches equal flows is a step at points 1 and 2. There I hold pressure(j - 1), the curve's first pressure, and only compute the line when flow(j) rises above flow(j - 1). A test should cover each case below, and assert with supplyCurveFault that each curve is one the tab stores:
- a flow below a step;
- a flow exactly at a step, which takes the first of its two points;
- a flow past a step;
- the last point, and just beyond it, where exceeded is set;
- the same positions for a step at the first point.